The splash screen in start-up reaches up into the main window code just to place the tip of the day beside the main window. Start-up sits below the main window and should not depend on it. The tip should still open offset from the main window when that window is loaded, and open where it falls when it is not.

Today frmSplash's Form_Unload shows frmTip, gives it focus, and then asks forms::IfLoaded<frmMain>() for the main window. If that window is loaded, the tip moves to the main window's Left plus 500 and Top plus 1000. Only that one lookup needs the frmMain include, and it ties the start-up layer to mainwin, which goes against the layering. The splash only reads Left and Top, so a plain forms::Form pointer gives it everything it needs. I'll keep a static std::function in the anonymous namespace and add a setter, SetSplashMainWindow, declared in the splash header. The program start-up code will install a lambda that returns IfLoaded<frmMain>(). A virtual on some shared base or a global pointer would work as well, but a callback installed from above fits how StartProgram already wires in other windows.

There are edge cases. If nothing has been installed, or the callback returns nullptr, the tip stays where it opens, just as it does now when the main window isn't loaded. A test should install a fake form and check the tip lands at the fake form's Left+500 and Top+1000. It should also check there is no move when nothing is installed.